In the alert list, the cell with keyboard focus shows no focus frame. The list's own cell painting never draws one, so it looks different from an ordinary styled list and keyboard users cannot see which cell is current. An empty cell can't show focus either. The focus frame should appear as the platform style draws it, including on empty cells. The list should also keep painting correctly after a column is narrowed so that text is cut with "...", or after the list font changes. It should look the same as a freshly built list and stay very close to the style's own rendering.

The alert cell delegate's paint fills the cell rect with the row or selection background. It then asks laidOut for cached static text built from the display string and the option. It returns at once when laidOut gives nothing, and otherwise draws that text clipped to a room inset by textMargin, right- or left-aligned. It never looks at State_HasFocus, so the focus frame the style would draw is missing. It also cannot be drawn after the early return, which means empty cells would never show focus even if I added it at the end.

I'll turn the early return into a conditional block around the text drawing. After that block, when the option has State_HasFocus, I'll call a small drawFocus helper. The helper copies the option into a QStyleOptionFocusRect and takes the rect from SE_ItemViewItemFocusRect. It adds State_KeyboardFocusChange and State_Item to the state and passes the cell's own background colour so the style can pick a contrasting frame. Then it calls drawPrimitive with PE_FrameFocusRect. With no widget there is no style to ask, so it just skips the frame. I'd rather not hand focused cells to QStyledItemDelegate::paint. That would lay the text out again and bypass the cache the delegate exists for, and it could place glyphs differently from the unfocused cells beside them.

The cache is where the rest of the risk sits. Laid-out text is only valid while text, font and width are unchanged. Narrowing a column so symbols elide, or calling setListFont, must invalidate it. I still need to check that laidOut's key really covers all three.

The existing scroll-and-resize test becomes ScrolledResizedAndRefontedListsRepaintCleanly. After scrolling, it narrows column 1 to 24 and compares the grab against a freshly built control. That control gets the same model, row colours, font, column widths and scroll position. The test then switches to Arial 10 and compares again. Last, it builds the fresh control with a plain QStyledItemDelegate. It requires that fewer than one in fifty pixels differ, which allows for glyphs falling differently within a pixel. If the focus frame were still missing, that comparison would not show it.